Two problems with the ado layer. First, the check for whether an UPDATE or DELETE would change every row reads only the SQL text. It never sees the values a statement will run with, so the engine's own reading of the bound statement cannot be consulted. Second, an error built from a file-supplied value, such as a connection string made megabytes long, carries that whole value into its description. Wanted: the check takes the statement's parameters, and error descriptions stay a readable length.

Today `Session::changes_every_row` takes only the SQL. The store session can therefore only parse the text's shape and cannot ask the engine how it reads the statement with its values bound. I change the virtual to take `const std::vector<Parameter>&`. The store override can then compare what the text reads as against the writes the engine reports, without running anything. Every override and caller has to follow: the base that raises 3251, the faulty-session wrapper, `Connection::changes_every_row` (a default of `{}` there keeps existing callers compiling), and the place that passes `s.parameters`. I keep the 3251 contract for providers without SQL texts and note in the comment that nothing runs.

Separately, `Error` passes its description straight to `std::runtime_error`. A file-supplied value of unbounded length then ends up in `what()` and in every log line built from it. I wrap the description in `text::for_message` in the constructor, so every error is cut at one place, the same way the log cuts its lines. `description()` returns `what()`, so it returns the cut text too. A test should pin down that a very long description comes back shortened and still valid UTF-8, and that the number is kept.